The memory footprint estimate for a partition no longer matches how synapses are stored. Synapses now sit in a shared arena owned by each pre-synaptic map, not in per-group vectors. The estimate should count that shared storage once, so reported memory reflects what is actually allocated.

Today `footprint` walks every `PreSynapticGroup` in the map. For each one it adds `group.synapses.capacity() * sizeof(Synapse)` plus `sizeof(DepressionState)`. That only made sense while each group owned its own vector. With synapses moved into a shared chunk arena, the group's `synapses` is probably a view into that arena, so its capacity is either meaningless or no longer covers the bytes the arena actually holds. Adding it per group could count chunk slack wrongly or miss it entirely. The map itself knows how much arena storage it holds, so I charge `map.synapse_bytes()` once, next to the group and hash-table terms. The per-group loop keeps counting `synapses.size()` into `f.synapses` and the `DepressionState` bytes.

I'm leaving the neuron term alone, which still uses a fixed `8 * sizeof(RecentInput)`, even though coincidence windows now resize with use. That deserves a look separately. A test should check that the byte total grows with the arena and does not double-count synapses per group.